When several members of a group share one database folder, a table file that one member made and that the others may not write leads to a bare engine error such as "attempt to write a readonly database". This happens on an update, an insert or a saved change. The message does not say which file is at fault, who owns it, or what to do about it, so users cannot fix it themselves. The error should name the table file and the database, name the user who owns the file, and tell the user to ask that owner, or whoever keeps the database, to let the group write it.

Today a write that fails comes back through one of three paths. In `runText`, a failed statement is checked first for an `AccessError` and then for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, which get the damaged-file names added. Every other failure, read-only included, is rethrown with only the engine's text. `notSaved` is a static helper that always throws "Changes not saved: " with the engine's text and the table name. `Inserter::add` throws "Row not inserted: " with `sqlite3_errmsg`. None of these looks at the files on disk, so a permission problem looks the same as any other read-only failure.

The engine cannot tell us why it opened a file read-only, so I ask the file system directly. I'll add `notWritable`, which takes a list of paths. For each one it calls `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective ids the process really writes with. It names a file only when the call fails with `EACCES` and `stat` succeeds. The message gives the table file's name, the database as `shownFolder(folder_, options_)` shows it, and the owner from `userName(st.st_uid)`. It then asks that owner, or whoever keeps the database, to let the group write it. Both helpers probably come from the posts-folder header, so I'll include it; their exact behaviour still needs a look. Several files' messages are joined with a space. An empty result means "not a permission problem", and in that case every caller falls back to its old message. This keeps the change narrow: a read-only mount gives `EROFS`, not `EACCES`, so it is not blamed on an owner, and a missing file or a failed `stat` is skipped as well.

Each caller needs a list of files to check. `runText` and the inserter don't know which table the engine was writing, so I'll add `attachedFiles`, which walks `attached_` and collects every file that `tableFile` resolves. In `runText` and the inserter the check runs only when the masked error code is `SQLITE_READONLY`, so extended codes such as `SQLITE_READONLY_DBMOVED` count too. In `runText` it comes after the `AccessError` and corrupt-file checks, so those keep priority. `notSaved` does know its table, so it checks just that file. That needs `folder_`, `options_` and `tableFile`, so it can no longer be static; it becomes a const member, and the header declaration changes to match along with the two new members.

In `Inserter::add` I'll test `rc & 0xff` right after `sqlite3_step`, before the existing `rc != SQLITE_DONE` throw. The new message keeps the "Row not inserted: " prefix. It goes through `db_`, so the inserter has to reach these private helpers. It probably already has that access, since it uses `db_->db_`.

Separately, `configureEngineOnce` should call `shareEngineFiles()` right after `sqlite3_initialize`. The aim is probably that the files the engine itself creates, such as journals, get the folder's shared modes, so that members don't cause this error for each other in the first place. The function lives in a new engine-files unit whose details I still need to settle. Calling it inside the once-only initializer runs it exactly once, before any connection opens.

Tests should pin several things down. A table file owned by another user and not writable by the group must make a query write, an insert and a changed table each fail with text naming the file, the owner and "this user may not write it", under the right prefix. A file that is writable but fails for some other read-only reason must keep the old engine message. The test must run without privileges that would make `faccessat` always succeed, probably in a child process under another uid, and a read-only mount must not be blamed on the owner.